The client can only be read through its coroutine step, next(). A caller that blocks on every message anyway has to wrap each step in a runtime run. That pays for a coroutine frame and a round through the executor per message, which is wasted on a hot read loop. We want a blocking way to take one step on the calling thread. It should read the socket directly and behave exactly like next(): answer pings, swallow hellos, report bad frames, reconnect with backoff and report the end of the stream. It matters for throughput in simple synchronous consumers.

Today next() is the only step. When it is not ended, it awaits async_read into buffer_. On success it calls take_message(), which returns an optional result: nothing for text frames and good hellos, an error for a bad hello or a failed decode, otherwise the decoded message. It then calls release_message() separately to drop the payload. On a read error it sets ended_, clears the buffer and co_awaits recover(). If that fails, the step yields nullopt for a disconnect or a Stream error otherwise. A synchronous caller can only get this by running the coroutine through the Runtime, one message at a time.

I want a read_next(Runtime&) that reuses this logic, not a copy of it. The natural split is to pull the shared pieces out of next() into private helpers. take_message() will return NextResult and release the payload itself, so no caller can forget to release. mark_ended() will set ended_ and clear the buffer. may_recover() answers whether a loss leads to reconnection attempts. The static conclude(loss) maps a loss to nullopt or a Stream error. Then next() and read_next() become two thin loops that differ only in how they read: awaiting async_read, or a blocking stream_->read with an error_code. For the reconnect they differ in one more way: the coroutine co_awaits recover(), and the blocking one drives runtime.run(recover()). I keep recover() as a coroutine rather than writing a blocking twin, because backoff and deadlines already live there. Running the event loop only on reconnect is rare enough to cost nothing. The header gains includes for awaitable, utility and runtime.hpp. I move is_disconnect above the class, since conclude relies on its meaning.

Edge cases: an incompatible client returns nullopt at once in both modes. An ended connection keeps reporting eof, which conclude turns into nullopt. The blocking read has to answer pings, so the WebSocket wrapper needs a synchronous read. The connect code probably also needs a Socket type that supports blocking reads. Those changes sit in other files and I still need to check them. GCC 12 mistakes the coroutine frame's own new and delete for a mismatched pair once it inlines the frame's allocation, so I'll suppress that warning around next() only.

For tests, I'll parametrise the stream suite over both modes, so every behaviour holds for each. That covers swallowing hellos, decoding every frame type, stopping for good on another version, and reading on after bad frames. I'll add a case for fragmented messages larger than the read buffer, which the blocking path has to join correctly.